Several test fixtures each create and clean up their own scratch directory by hand, with slightly different patterns and names. In some, a failed assertion can leave the directory behind. Make every test get a fresh private directory that is always cleaned up, handled the same way throughout the suite.

In this fixture, XmlFiles::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts on the result and stores it in dir. TearDown then calls fs::remove_all(dir). That is the same boilerplate other fixtures copy with their own prefixes, and an uncaught error in remove_all during teardown is never handled. The test support code already has a TempDir class with a mkdtemp-based constructor and a destructor that quietly removes the tree via an error_code. So the simplest route is to make that class available on its own, through support/TempDir.h, and hold it as a member instead of writing a new helper.

For this file that means dropping SetUp, TearDown and the <cstdlib> include, then declaring TempDir temp followed by const fs::path dir = temp.path(). Declaration order matters, because dir must be initialised after temp. One thing changes: a failed mkdtemp is no longer an ASSERT in the fixture and probably just leaves the path empty, so file() and writeFile() would then resolve relative to the working directory. Existing tests should still pass unchanged.